The clock and time helpers (monotonic nanoseconds, 60 Hz and 600 Hz tick counts, wall-clock seconds, local date/time conversion, and their test-clock hooks) sit in the global namespace beside the writer, movie and capture code. Their short, classic names like GetTicks60 or Movie can clash with system headers or other libraries linked into the same program. All of this should live in the project's `fw` namespace, so callers and tests name it as `fw::…`. Behaviour and time values must not change.

Right now this file defines MonotonicNanoseconds, GetTicks60, GetTicks600, the two Set…ForTesting hooks, WallClockSeconds and LocalDateTimeOf as plain global functions. The hooks store into atomics (gTestClock, gTestWallClock) kept in an anonymous namespace. The header is moving these declarations into namespace fw, as the writer and movie sources are too. So each definition here has to become the fw one, or the linker will look for fw:: symbols that nothing provides.

I qualify each definition as fw::Name and do not wrap the file body in a namespace fw block. A qualified definition only compiles if a matching declaration already exists in fw, so a signature that drifts from the header fails at compile time instead of quietly creating a new overload. I add a using-directive for fw at the top so the bodies and the anonymous-namespace helpers can still write MonotonicNanoseconds, MonotonicClockFn, WallClockFn and LocalDateTime without a prefix. The internal helpers stay file-local and unchanged. GetSecondsLong keeps an unqualified definition, which makes it global. I still need to check whether the header now declares it inside fw. If it does, this definition would not match it, and callers would fail to link.

Every caller outside the core has to change too. The inline QTCaptureGetCurrentTime now calls fw::GetTicks600. The capture test fixture resets the clocks through fw::SetWallClockForTesting and fw::SetMonotonicClockForTesting. A full build and link of the tests pins most of this down. Beyond that, a test should set a fake monotonic clock through the fw hook and check that fw::GetTicks60 and fw::GetTicks600 give the same values as before, including the two-step 600 Hz scaling near a whole second.